The test helpers that build temporary folders and write fixture files only work on Linux. On Windows, paths with accents, CJK or emoji get mangled, because the helpers treat the UTF-8 strings they pass around as narrow system-codepage paths. Paths also come out with forward slashes, unlike the paths the program itself produces. We want the command-line tests to run on Windows with wide-character names. The helpers should hand out and accept UTF-8 paths in the system's own separator style, matching what the program prints and stores.

Today the temporary-folder helper's path-joining operator builds a std::filesystem::path from a plain std::string and returns its narrow string(). The write helpers salvar, salvar_jpeg and escrever_texto do the same: they build fs::path(caminho) for create_directories, and escrever_texto opens an ofstream directly on the string. On Linux that is fine. On Windows the narrow constructor reads the bytes in the active code page, so a UTF-8 name like "Fotos ç 漢字" becomes a different folder, or a garbage one. The result also keeps '/' separators where the program would print '\'. Tests that compare printed paths or open files by name would then disagree with the program.

The project already has plataforma::caminho_fs and plataforma::texto_utf8, so I'll use them instead of adding u8path calls or #ifdefs in the helpers. The operator converts the name with caminho_fs, joins it, calls make_preferred so separators match the platform, and returns texto_utf8. Every create_directories goes through caminho_fs(caminho).parent_path(), and the ofstream opens the converted path rather than the raw string. The vips save calls still receive caminho.c_str(). Libvips probably treats filenames as UTF-8 on Windows, but that needs a look.

This is groundwork for the Windows CLI tests. One of them writes photos, artworks and an output folder with accented, CJK and emoji names twice, then checks the second run with -p leaves every image as it was. These helpers must round-trip those names exactly. On Linux the conversion functions should be identity, so existing tests should not change.